Report working data that nobody deletes, for example because a host was killed or the network dropped before the listing screen closed, stays in the database forever. The server should discard it once its number has sat unused for a retention time. It should also record when numbers were used and discarded, in a form both SQLite and PostgreSQL store and compare correctly.

To discard stale report data, each report number needs a last-use moment and a discard moment. The repository then has to compare those moments against a cutoff. This header already pairs SqlDate with DateFromSql for dates, because PostgreSQL returns a real date while SQLite keeps ISO text. Nothing like that exists for moments. The plan is to declare SqlTimestamp and TimestampFromSql next to the date pair, with the same split. I will write UTC to the second as "yyyy-MM-dd HH:mm:ss", because SQLite's text then sorts in the same order as the moments it stands for, and PostgreSQL reads that text into its TIMESTAMP columns. Reading back has one catch. PostgreSQL's driver hands a TIMESTAMP back as a local date-time carrying the stored figures, so I must reinterpret those figures as UTC rather than convert them. SQLite text gets parsed and marked UTC. A null becomes an invalid QDateTime, which callers use to mean "not discarded".

Other parts change alongside this. The schema gains a Version3 step that adds the last-use column, defaulted to the upgrade moment, plus the discard column and an index. The repository's NewNumber and Fill take the current UTC moment. GeraRel refuses to run on discarded data and shows the discard time in local time. Tests should round-trip a non-UTC moment through both backends and return the same UTC instant at second precision. A null should come back invalid.